Every sample the core recomputes pot smoothing and the LFOs, even when a pot has already settled on its target or an LFO is resting at rate zero. That work is wasted on most samples. It should be skipped while nothing can change the result. Any input change must still take effect exactly as before: a program store to the smoothing shift or LFO rate SFR, a writeSFR from outside, or a new pot position. Audio output must stay bit-identical.

Right now the per-sample path runs the full pot smoothing filter and the LFO phase and sine on every call to run, whatever their state. A pot that has converged gets stuck just below its target. With a smoothing shift of 12 it stops up to 2^12 − 1 below 0x7FF80000, and recomputing it changes nothing. An LFO at rate zero holds its phase, so recomputing its output is also wasted work. I want to detect these resting states and skip them. Any write that can change their inputs must clear that state, so the next sample does the full update again.

I could compare the inputs against cached copies every sample. That still puts a check on the hot path, so I would rather mark the state dirty at the places that write those inputs. Those places are setPot, writeSFR, and the program's own StoreSfr. The decoder already resolves LoadSfr and StoreSfr by SFR number ahead of time. That means the wake-up has to live inside those resolved store handlers, and they must keep agreeing with the readSFR/writeSFR map for every number from 0 to 63. I want a test that compares a step-executed load and store against the map for each number.

The settle test should first run until the smoothed pot stops moving. It should check that the gap to the target is positive and below 1 << 12, that one more sample changes nothing, and that sfr[34] stays 0. Then the program stores shift 0 and rate 1 << 24 in one sample. The next sample must land exactly on the target and give the expected phase and rounded sine. Last, writeSFR(10, 31) and setPot(0, 0.5f) from outside must show up: after 24 samples, sfr[16] must read 2048 << 19.